The Study window's top line mixes the plan and the progress, as in "0 of 8 · 8 new". A learner opening the day cannot see what is ahead or roughly how long it will take. The progress should read plainly as a count of words done, with a separate line stating the day's new words and an estimated time.

Today FormStudy has a single progressLabel stretched across the top beside the Undo button. It packs the count done, the total and the number of new words into one string, "0 of 8 · 8 new". I want planLabel to take the stretch and carry the plan: how many new words there are, plus an estimate of the minutes. progressLabel then shrinks to "0 of N words", with some spacing before Undo. I'm building planText from study.plan() instead of reformatting the old string, because the session is what knows the plan. The counted helper keeps singular and plural as whole strings so translators can handle them. The time estimate assumes three answers per new word at ten seconds each, which gives the test's "8 new words, about 4 minutes" for eight words. One new word should produce the singular text.

The existing test pins the progress text both before and after the exam date paces the day down to 2 words, so both expectations become the "words" wording. It also checks planLabel's text in a window opened before the plan is saved. The summary is also getting study-more buttons, and the spoken-card check moves to progress().answers. That probably needs its own tests, and StudySession's Plan and Extra still need a look.